When a download can't even start because its file can't be created on the drive, the error box shows only the system's generic reason. If the drive rejects characters in the video title's name, users should instead be told which characters were refused, so they know what is wrong.

Today, when HoldForDownload fails in StartDownload, the manager keeps only the refused name and the error number. GetDownloadErrorReason then turns that number into SystemErrorText. A filesystem that refuses characters of the title produces a vague system message, and nothing says which characters caused it. The job files object knows its folder and the refused name, and can now work out the refused characters through RefusedNames.h via GetRefusalReason. That function falls back to the system text itself.

I'll store the refusal reason in a new member, m_refusedFileReason, at failure time. I won't store the files object, because the files are reset right after. I'll skip the lookup for EWOULDBLOCK and EEXIST, since those are locks or existing files, not name problems. StartDownload clears the member alongside the other refusal fields. GetDownloadErrorReason prefers the stored reason and uses SystemErrorText when it is empty. The header comment should say this.

Tests should check three things. A name with refused characters names them in the error. A generic failure still yields the system text. EEXIST leaves the stored reason empty.